When a test simulates a user clicking a button, the button's handler does not run the way a real click would. The mouse events plus a direct Click() call go around the button's own click wiring. Simulated button clicks should go through the toolkit's real click path, so tests exercise the same code users hit.

Today UserClick handles TButton and TGraphicControl in one branch. It sends a synthetic left-button down and up through UserMouse, and then, for a TButton only, calls control->Click() directly. For a real Qt push button the synthetic mouse events may or may not set off its clicked signal. The direct Click() skips whatever the button has connected to that signal. So the handler can run twice, or run through a path that production clicks never take.

I'll split the branch. For TButton I take the underlying widget from control->Widget().widget. If it is a QAbstractButton, I call click() on it so Qt emits its own signals. That needs the QAbstractButton include. If the cast fails, the code falls through to the generic control->Click(). TGraphicControl keeps the down/up mouse pair, since it has no native button to click. Tests should check that a button's handler fires exactly once per UserClick, and that disabled controls still do nothing.